Some of the command-line tests for updating the exchange rates do not follow the project's formatting style. Several statements run past the column limit: the run(...) calls that pass --update-rates, --rates-url and --history-url, the rows of the failure data table, and the comparison of the error message. Other test files have the same problem. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray rewrapping. The test code should match the formatter's output exactly, with no change at all to what the tests do or expect.

The tests behave correctly, but their layout is not what the formatter produces. In updatesAndPrintsTheDate and ratesUrlAloneUpdatesTheDailyRatesOnly, the run({...}) argument list starts on the line that declares result, and it runs too long. In the data function for the failure cases, rows such as "missing file" and "server gone" are packed onto one line or broken at places the formatter would not pick. The QCOMPARE on result.err in failureLeavesTheSavedFilesAsTheyWere also splits its string concatenation at a different operator than the formatter chooses. The likely cause is that this code was written or last touched without the formatter at the current settings.

I would rather run the formatter over the project than rewrap these lines by hand. Hand edits tend to drift from the formatter again. Raising the column limit would only hide the issue and would rewrap everything else in the tree. Running the tool is also why other test files change at the same time. The download test rewraps its data rows and moves a trailing true onto its own line. The browser test rewraps long expressions and sorts its includes alphabetically. The rates test rewraps a long accessible-description comparison.

The main risk is a change in meaning during rewrapping, so I need to check a few things. String literals must stay byte for byte the same, including split literals that rely on adjacent-literal concatenation. The expected messages "The server answered 404 Not Found.", "Line 10, column 21: Premature end of document." and "The server 127.0.0.1 refused the connection." must stay as they are. The order of operands in the error-message concatenation must not change: the prefix, failing.toDisplayString(), the ": " separator, message, and the newline. Each newRow must still stream the same number of columns in the same order. Reordering includes could matter if a header depends on an earlier include, so I want the build to confirm the new order still compiles.

No new test is needed, because nothing observable changes. The existing tests should pass as before and compare the same output, error text and exit codes. Running the formatter a second time should leave every touched file unchanged, and that is the real check that this work is complete.